The warning message box shows a warning-sign picture that a screen reader currently announces as an unnamed image. The sign should be announced as "警告" (warning) so blind users know what the picture means. This is part of a wider effort to name the app's unlabelled controls.

ShowMessageBoxText builds a QMessageBox, calls setIcon(QMessageBox::Warning), and then sets the title, the plain-text format and the text. The icon is a QLabel that QMessageBox creates internally. Because nothing gives that label an accessible name, a screen reader just reports a picture. QMessageBox offers no public way to name its icon. So I look up the child label by its object name, qt_msgboxex_icon_label, with findChild and call setAccessibleName on it. The name comes through qtext::FromUtf8, which keeps the string in line with the rest of the app's UTF-8 text. I need to include QLabel for this.

The lookup must come after setIcon, because the label might not exist or hold a pixmap before then. The internal object name could change in a future Qt release. For that reason I guard the pointer with an if, and the box still works with the sign unnamed if the label is not found. A test should show the box with a parent, look up that label, and check that its accessibleName equals "警告".